The host platform files (shell folders, registry emulation, file-name matching) still pull in the engine's foundation string header just to compare names without regard to case. The host layer should handle that comparison itself and not reach up into foundation code.

Right now the shell-folder helper `inside` includes "foundation/String.h" only to call `compareNoCase`. It appends a trailing backslash to the candidate path when it does not already end in one and checks it against the root base with a length-limited, case-insensitive comparison. The registry emulation uses the same call for its `NoCase` map ordering, for prefix checks and for value-name lookups, and the directory matcher in `matchName` uses it too. That makes the host layer depend on foundation code. I want to cut that dependency, and the engine side is being cleaned up at the same time. I'm giving the host its own `host::compareNames` in "platform/host/Names.h". Adding a second include next to the foundation header would keep the dependency, so I'm not doing that.

The signature stays the same, with an optional `uint32_t` length, so every call site keeps its arguments and I just swap the include and the name. A test should pin down that the new comparison still ignores case, honours the length bound for prefix checks such as `inside` and `regDeleteKey`, and orders names the same way the `Hive` map's `NoCase` ordering does now.